This test client source and the benchmark code around it have drifted from the project's formatting style. An include sits out of sorted order, and several long statements are wrapped differently from how the formatter lays them out. As a result, a format check probably flags these files, and any later real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

The code works as it is. The HTTP helper builds its request by concatenating the method, path, Host line with FPort, bearer token, JSON content type, Content-Length from body.size(), and then the body. It sends that with MSG_NOSIGNAL and retries once over a fresh connection. ReadAnswer lowercases the head, finds "content-length:", and parses the number 15 characters on with strtoul. The issue is layout only. The request initialiser is hand-aligned under its first operand, but the formatter wants a break after the equals sign with a uniform continuation indent. The size computation runs past the column limit. sys/socket.h comes before sys/prctl.h, which breaks the include sorting.

I want the formatter itself to produce the result, not hand-tuned wrapping, so the file stays stable under repeated runs. The concatenation's operands and their order, the ternary, the strtoul offset and the retry loop must all stay exactly as they are. The only thing allowed to move is where lines break. The benchmark file that drives the broker and measures MQTT against HTTP needs the same treatment: its includes, the Child construction, several printf calls, and a one-line loop body. Both files then go through together. To confirm, a re-run of the formatter should leave both files untouched, and the build should still produce an identical request string and parsed body.